Opening a saved result does not always bring it back the way it was saved. If the result was saved grouped but the window has since been switched to a flat list, it should reopen grouped: the setting and the window's toggle should follow, and the list should show groups. Its saved empty folders should come back on their own tab, marked as saved and counted once. A saved result that cannot be opened, such as a damaged file or one whose only folder is gone, should be reported once. The report must come before any question about replacing the result on screen, and that result must stay untouched.

I want two behaviours pinned down in the OpenSavedResult tests. The first is about the saved "show by group" choice and the saved empty folders. The second is about the order of the failure report and the "ask_open_file" question. Opening a saved result probably goes through the stored `show_result_by_group` default as it stands when the file is opened, not through the file's own `genericInfo.showResultByGroup`. If so, a result saved by group comes back flat once someone has turned grouping off. Saved empty folders probably either do not reach their own tab or risk showing up twice. I still need to read the open path to confirm both, but the outcome I want is clear either way.

For the grouping test I rewrite the fixture's saved file. I decode it and assert that it already carries `showResultByGroup == true`. I add one `KZSavedItem` for a real empty folder, marked, tagged `KZTag::emptyFolders`, in group 1. Then I encode the file again and set the default to false before opening. After the window is up, the default should read true again, and `toggleViewByGroupBtn()` should exist and be checked. That is why the test file needs `<QToolButton>`. The list on tab 3 should also select a group row. For the folders I check these: `allEmptyFolders()` holds exactly one item, at the folder's path and marked. `itemsTypeCntrl(KZTag::emptyFolders)` exists. `allItems()` stays at 4, so the folder is not a duplicate. Letting the file's saved value win over the stored default seems right. The file records what the user had in front of them when they saved, and the default is only the latest preference.

The second behaviour matters more to a user. Picture a search result in front, and the user then opens a bad saved file. If the app asks "ask_open_file" first and only then finds the file unreadable, the user may have agreed to drop a good result for nothing. They may also see two alerts. The file has to be read and checked before the question. If it fails, the user gets a single "could not be opened" message and nothing else happens.

I cover two kinds of bad file. One is plainly damaged: a file that begins "bplist00" and has only a few words of plain text after it. The other decodes fine but points its only source at a folder I delete afterwards. The second one matters because a bytes-only check would pass it. The check has to resolve the sources too. Each file goes through both entry points. One is `openSavedAction()` with a file panel answered through `KZFileDialogPresenter`. The other is `openFiles()`, as when another start hands a file over. Both probably share one path, but I test both so a later split does not slip through.

For every case the test clears the recorded alerts and reactivates the searched window. It then checks several things. Exactly one alert is shown, and it is not the `ask_open_file` question. Its text contains "could not be opened". `resultWindowCntrl()` is still the same window and still visible. The main window stays hidden, and the item count is unchanged. No termination happened. `routing().openURL()` is empty, so no pending open lingers to fire later. `SCOPED_TRACE` names each file and entry point so a failure points at the case.

To get a real result in front, I add two folders that each hold a 4000-byte song.mp3. I start the search, wait for progress to finish, and show the result. I assert two items found, so the later count check means something. The waits use `processEventsUntil` with generous limits, plus short `qWait`s for settling. I keep the tests separate because they exercise different halves of the open path.